During a long run, the Go tab's log of modified files sometimes freezes the window for a noticeable moment. It happens when a batch of new names lands just as the log's text has to grow into a bigger string. With a million names, one such pause can last a fifth of a second or more, and the pauses grow as the log does. The log should keep growing with newest names on top and every name kept, but the window should stay responsive however long the log gets.

Right now flushModified takes the names gathered since the last look, newest first, builds one LineBlockText from them and inserts it at the start of txtFilesModified. The document keeps its characters in a single string that doubles as it fills. So the insertion that crosses a power of two copies the whole log on the GUI thread. Small logs don't notice this, but a log of a few million characters stalls visibly. I can predict that moment: LineBlockRoom tracks the document's length and room from the batch's documentLength. When a batch would outgrow the room and the log with the batch would reach m_logBesideFrom (4 M characters by default), I build a whole new document on a pool thread rather than let the box copy itself.

To build it beside the window I need every name the log shows, so I keep the batches in m_shownModified, oldest first, the same way the run keeps them. buildLogBeside moves the waiting names into that list, copies the list into the job, and builds a LineBlockDocument for the GUI thread. When the job finishes, the document replaces the old one and the room is reset to the built length. While m_logWatcher is set, new names wait in m_newModified. The page's letGoBeside, dropJob and runBeside helpers move into shared headers so this class can use them too.

Edge cases need care. Names that piled up during a rebuild may number a hundred thousand, so m_mostModifiedAtOnce caps each insertion, and the rest follow on a zero timer, oldest part first, with events in between. logsCleared has to drop the job, clear m_shownModified and reset the room. Tests should pin three things: setLogPace with small limits triggers isBuildingLog, the rebuilt log holds every name newest first, and clearing during a rebuild leaves the log empty.